The first sample article in the reading comprehension program has eight questions. It should have ten. Comprehension is scored as a percentage, and eight questions give a coarse scale: seven right is 87.5%, six right is 75%. Ten questions give whole tens, which also matches the other articles and how readers expect a score to look. The question counter should read "of 10", and the evaluation screen should report the count out of 10. The end-to-end test that reads and answers the first article from the main menu must reflect this.

The end-to-end test ASampleArticleReadAndAnsweredFromTheMainMenu takes the right answer letters for the first article from its question blocks and asserts there are 8. It answers six correctly and gets the rest wrong by picking 'b' when the right letter is 'A' and 'a' otherwise. It then checks the counter "Question 01 of 08" at key 7 and the summary "Out of 08 questions, you answered 06 correctly." at key 15. It expects the main menu repainted at key 16. With the article growing to ten questions, every one of these counts and key positions moves.

The article data changes elsewhere, adding two questions to the first article. In the test, the size assertion becomes 10. I keep the result at or above the "VALID" threshold. Seven of ten is 70%, against the old six of eight at 75%. The speed check stays the same, so the evaluation should still say the speed is valid. I should check that 70% still counts as passing comprehension wherever that rule lives. If it doesn't, I need a different split. The wrong-answer scheme still works for the last three letters.

Typed keys are counted one per character. The space after instructions is 4, Esc is 5, the time-box space is 6, and answers start at 7. Ten answers are typed, so the evaluation space is the 10 answers plus 7 earlier keys, key 17, and the menu comes back on key 18. The counter on the first question screen stays at key 7. The test pins the total, the correct count, the valid-speed line and the menu being painted again.